The Ogg fuzz target only exercises the whole-file decoder. The streaming Ogg decoder, which pulls audio in chunks and can rewind, gets no fuzz coverage, so malformed input reaching it is never tested. The target should also drive the streaming decoder over the same bytes. It should check that the channel counts it reports are sane and that every sample stays within [-1, 1], including after a rewind.

Right now the fuzz entry point wraps the input in a memory stream, decodes it with the one-shot Ogg decoder, and sums the sample bytes so the sanitizers see any out-of-bounds reads. None of that touches audio::OggStreamDecoder, which keeps state across reads and can be rewound. I'm adding a second block for it rather than reusing the memory stream, because it opens from a shared_ptr to a const byte vector plus a string for the failure reason. So I'll copy the fuzz input into such a vector. A failed Open is simply skipped.

When Open succeeds, I trap if Channels() is outside 1..2. I size a float buffer for 1024 frames times the channel count and call Read until it returns zero or less. For each of got*Channels() values I trap unless the value is within [-1, 1]; writing the check as a negated comparison also catches NaN. I run two passes with Rewind between them, so the state after a rewind gets the same scrutiny. If Rewind fails, the loop stops. ReclaimMemory still runs after both blocks. I need to add the includes for memory, string, vector and the stream decoder header.